When a structured field's name is rewritten, the result loses the field's introducer extension and padding. Renaming should change only the eight name bytes and keep the rest of the field as it was read. That way renamed fields round-trip byte for byte, like the other records.

Today withName calls packChunk, which strips the introducer extension and the padding and clears the X'80' and X'08' flags. It overwrites the eight name bytes at nameOffset<T>() and wraps the result in a plain AFP_. Whatever extension or padding the field carried is dropped. packChunk can now report what it stripped through a FieldFraming out-parameter, and frameChunk puts it back. So withName should capture the framing during packing and rebuild through frameChunk. I won't re-derive the extension length by hand here, because the offset math is already centralized.

There are edge cases. A malformed field that packChunk hands on unchanged is marked asIs, and frameChunk returns such a payload untouched. Renaming still patches bytes at the name offset in that raw payload, which probably deserves a look if an extension shifts the name. A test should rename a field that has both an extension and padding and check that both survive, with only the name bytes changed.